Requests that the serve path has already parsed strictly still get their record filled by re-reading the head the lenient way, so the two parses can disagree. The record's Content-Length is taken from the last header line rather than from the body framing actually chosen, so a chunked or conflicting request can report a length that is never used. Serve needs the record filled straight from its parsed head. That includes an absolute-form target's authority. A method or target too long for its field should get a 400 rather than being truncated, and the reported length should always match the framing.

Today there is one public entry, fill_record. It makes a new record, stores the peer address and runs parse_head, which walks the raw head, copies each known header into its fixed field and feeds a framing builder. The content_length header case does two separate things: it sets http->content_length from parse_content_length on that line, and it hands the same value to framing. After that, fill_record sets taken and body_complete, and derives unread_body from http->content_length. So the number on the record and the framing can come apart. A chunked request that also carries a Content-Length still reports a length. The body arithmetic also runs off the record's field instead of framing.length.

The serve path already has a strictly parsed RequestHead in c.request, with method, target split, protocol, framing, connection and expect_continue worked out. Running the lenient parse over the same bytes again is wasted work, and worse, it may read the head differently. So I'll add a second public entry that builds the record from the RequestHead. The lenient fill_record moves into the anonymous namespace. I'm keeping it rather than folding both into one function with a flag, because the two differ in what they trust and how they fail. The lenient one closes quietly on an incomplete request line or untrustworthy framing. The strict one answers bad_request when the method doesn't fit, or when the target is at least as large as sizeof http->url, with report_overflow noting the capacity. To support that, store has to return the bool from bounded_copy instead of dropping it.

The logic both paths share goes into helpers so they cannot drift. begin_body works unread_body out from framing.length, or drain_limit when the end is found only by reading. record_length derives the record's Content-Length from the framing alone: 0 unless the kind is length, and capped at UINT32_MAX so it reads like a 32-bit strtoul result. parse_head then sets content_length once, after framing.result(), and the header case only feeds the framing. store_target copies the path, and the query up to a second '?' as _init_get splits it. Once the whole target is known to fit in url, the path fits too.

For absolute-form targets the record gets an authority pointer and size, lent from the head like request_head itself. That needs new fields on HttpObject, and take_back_loans has to clear them along with the other borrowed pointers. The content type is stored as its media type only, cut at ';' and trimmed, since parameters like a boundary would overflow the field. I also need to make sure the serve caller switches to the new function. The strict entry doesn't check for conflicting or unsupported framing itself. The strict parse probably rejects those before this point, but I still need to confirm that.

Edge cases: when more body is buffered than the declared length, unread_body must be 0, not an underflow. Framing none means body_complete is set from the start. A target exactly the size of url must be refused, because the field needs room for the terminator. A query that contains a second '?' keeps only the part before it.

Tests should pin these down. An oversized method and an oversized target each give bad_request. Content-Length together with chunked leaves content_length at 0. A length above UINT32_MAX reports UINT32_MAX while unread_body still tracks the full length. "text/html; charset=utf-8" is stored as "text/html". An absolute-form request exposes its authority, and the authority is cleared after the loans are taken back.